Formula pictures are cached in Redis under the "latex_cache" hash, keyed only by the formula text. When the LaTeX template changes (new packages, fonts, or guards), old pictures keep being served from the cache, so formulas look as they did under the old template, or bypass what the new template now does. The cache should stop serving pictures made with a different template, while still letting unchanged templates reuse their cached pictures across restarts.

Today LoadLatexPicture takes an SVG from the caller if one is given. Otherwise it asks the "latex_cache" hash for the formula, and only renders with the renderer's template on a miss. Nothing records which template made a cached entry. A template edit, such as new lines that take primitives away from the formula, therefore has no effect on anything already cached. I could fold the template digest into each hash field, but that leaves stale entries in the hash forever. Instead I store the MD5 of the template's text under a separate key, "latex_cache_template". When it differs from the current template's digest, I delete every field of the hash and only then write the new digest. Writing the digest last means an exit partway through clears the hash again at the next start. If the template can't be read, I do nothing, since nothing renders without it.

The check must not cost a Redis round trip per formula. I run it once per process per template path, behind a mutex and a set of paths already checked, just before the first hash lookup. The public function needs a declaration in the header, and the header comment for LoadLatexPicture should mention the check. The test fixture should call it in SetUp so that no pictures cached under another template reach the tests. A test should also pin down the main behaviour: a changed template empties the hash, and an unchanged one keeps its entries.